When a split piece cannot be overwritten, the error box says only that overwriting failed. It does not name the piece or give the system's reason. When the piece would overwrite the source file itself, the box does not say that either. The free-space check also reduces everything to a yes/no answer, so "could not ask the disk" looks the same as "the disk is full". The box should name the file and the real cause, and the split tests should script real free byte counts that the worker judges itself.

Today the split worker tests steer free space through a callback, `FHasFreeSpace`. It takes a folder and a needed byte count and returns a bool. The test script keeps a queue of booleans for each piece and records the needed byte counts it was asked about. The overwrite failure boxes carry only the bare `CantOverwrite` text. That is the weakness: a yes/no answer cannot tell a full disk from a folder that could not be asked, and a bare message cannot tell the user which file failed or why.

On the OS side, `FreeBytes` with its optional result is giving way to `FreeSpace`. It returns the bytes plus a `Why` failure, and the questions a job asks now live behind an `os::TSystem` interface. So the worker should hold a system pointer, `FSystem`, and compare the needed count against the free bytes itself. I could keep a boolean callback beside the new interface, but then the reason would be lost again at exactly the point where it matters. Making the test script a `TSystem` subclass keeps one seam for every question the worker puts to the system.

The script overrides `FreeSpace` to pop the next scripted free byte count for the piece being written. Once the queue is empty it answers a very large default. It also overrides `IsRemovable` to return true, so a removable disk always appears to hold a medium. Probably the worker now asks that when it handles removable disks; I still need to check how it uses the answer. `FreeSpace` is const, so the queues and the record of questions have to be mutable. The script can no longer see the needed count, so it records the name of the piece each question comes from. It finds that name through a pointer to the worker's `FPieceName`, which is safe only because the worker's own thread both sets that name and asks the question.

The `ShortOfSpace` cases translate directly: "no room" becomes 0 free bytes and "room" becomes `Floppy`. The sequences of boxes, answers and pieces stay as they are. The last-piece test then needs care. It used to assert the needed counts `Floppy, Floppy, 84672`. Now it scripts exactly those free byte counts and asserts that the worker succeeds. That pins two things: the worker asks about the last piece at its own size, not a full piece, and an exact fit counts as enough room, so the check must be needed ≤ free and not a strict less-than. Printing the last log entry on failure will show which box stopped it.

The error boxes gain a second line holding the path and the reason. For the read-only existing piece, the reason is the system text for EACCES, or for EPERM when the tests run as root. That is why the file needs `<cerrno>`, and the expected text should come from `test::SystemText`. When the source itself sits under a piece name, the reason is a fixed sentence saying this is the file being split. The worker has to build these messages, probably from the write-access failure that `WriteAccess` now returns.

Beyond this file, the full-disk tests have to give the worker a plenty-of-room system rather than a lambda. The job checks' fake system becomes a `TSystem` too, and the OS tests have to cover `FreeSpace` reporting a reason for missing folders and for over-long names.